Two chunks of session handling are buried inside larger commands where nothing else can use them. Saving creates its scratch file beside the target inline, with its own retry and random-naming loop. Opening adopts a freshly loaded session inline: it resets the palette's cut selection, swaps the session in and updates the title field. Other code, such as another path that saves or loads sessions, needs the same behaviour. Both should be reusable while saving and opening keep behaving as they do now.

Today StoreSession builds a temp path next to the target. The name is a dot, the target's filename, a random number from a std::mt19937 seeded by std::random_device, and ".tmp". It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, retrying up to 15 times while the failure is EEXIST and stopping on any other errno. This is a general filesystem routine sitting inside view code, and it pulls in fcntl.h and random only for that. I plan to move it into the platform layer as plat::CreateTempBeside(target, temp). It returns the fd and fills in the path, so StoreSession keeps its existing fd < 0 check, write, fsync, close and rename flow. The helper must keep the same contract: on failure it returns a negative fd with errno left meaningful, and the path it writes out is the one later renamed or unlinked. unistd.h and cerrno stay, since fsync, close and errno are probably still used elsewhere in the file. The new header needs adding to the build.

In OpenSession, once loading succeeds, the code calls ReselectCut on the palette, if a scene and palette exist, so that a cut name typed against the old session is not applied to the new one. It then calls ReplaceSession and sets m_editSession's text to the title. I plan to lift those three steps into an AdoptSession(unique_ptr<CSession>, title) member, with the comment kept alongside. That lets any other place that installs a loaded session get the ReselectCut ordering right. The declaration goes in PlinkpadView.h.

Tests should pin down these points:
- repeated saves still produce distinct temp names beside the target
- a collision retries instead of failing
- a non-EEXIST error gives up
- an adopted session leaves the palette's cut selection reset before the swap